Drawing the main screen looks up each icon file on its own, case-insensitively, first in the data directory and then in the installed resources. When an icon's exact spelling is absent, that can mean one full directory listing per icon per directory, every time the screen is drawn. The lookups should be shared so the screen is cheaper to draw. Icons must still be found in any letter case, prefer the data directory, land in their own places, and leave empty frames for missing files.

Today DrawMainScreen calls ShowIcon for each entry of kIcons, and ShowIcon resolves its file with platform::ResourcePath. That path goes through FindNoCase: a stat for the exact spelling, and on a miss an opendir/readdir scan comparing with strcasecmp. The same happens again in the resource directory when the data directory lacks the file. With several icons, most of them spelled differently on disk or missing, the same directories get listed over and over. I am adding a batched platform::ResourcePaths that takes all the names. It stats each exact spelling, then makes one readdir pass per directory for the names still unmatched. Any still missing in the data directory then go as a group to the resource directory. ResourcePath becomes the single-name case of it. Matching compares lengths and uses strncasecmp, because the string_views need not be null-terminated.

On the screen side, I split ShowIcon so the drawing takes a path that has already been resolved. That part becomes ShowIconFrom inside the anonymous namespace. ShowIcon keeps its name-based signature for other callers. DrawMainScreen gathers the icon names into an array, resolves them in one call and draws each icon from its matching slot. An empty path still yields the empty double frame. The test should mix things: a data-directory override, resource files in odd cases such as "icon3.Img" and "Icon5.img", and gaps like ICON4. Then I check that each image lands at its own icon's position and that nothing spills into the missing slots. That pins down the index mapping when only some names fall through to the resource directory.